Copy Output's clipboard size limit is fixed to the built-in constant. Tests therefore cannot exercise the "too large for the clipboard" path on small files. They would need enormous output. Tests should be able to use a much smaller limit so the refusal and its message can be checked quickly. The messages should also read naturally when the sizes involved are only a few bytes.

Today OutputCopy::Take() compares the merged file's size against kLimit and names kLimit in its error. The window compares BytesSoFar() against kLimit in its copyWatch_ timer and quotes kLimit in its message. The limit is used in several places with no way to change it, so the too-large branch can only be reached with output bigger than kLimit. I will give Take a limit parameter defaulting to kLimit, so existing callers keep their behaviour. The window will keep a copyLimit_ member, set to kLimit in the constructor, which a test can lower through a setter. I prefer this to making kLimit mutable or adding a global, because the override then stays with one window.

With a tiny limit the run may finish before the timer fires. So ShowCopyEnd also needs to check BytesSoFar() against copyLimit_ when the merge succeeded, and give a message naming both sizes. The call to Take has to pass copyLimit_ as well, so the same limit applies throughout. SizeText currently gives something like "10 bytes (10 bytes)" for small counts. Below 1024 it should give only the byte count. A test should set a small limit and check that nothing is copied and that the message shows both sizes.